Importing a column mapping whose "separator" and "decimal" are both "," is rejected today with an error saying the two cannot be the same at once. Such files are common, with decimal-comma values in quoted fields, so users want these mappings accepted.

The mapping validation currently refuses any mapping where the field separator and the decimal mark are both ",". The test OdrzuconeMapowania pins this down with an expected message fragment "jednocześnie". This check probably exists to avoid an ambiguous split of unquoted values like 1,5. But it also blocks CSV exports that quote every numeric field, which are exactly the files that use a decimal comma. I plan to drop that rule from the mapping parser rather than add a special flag. The neighbouring rules stay as they are: an unsupported separator such as "|", an invalid decimal such as ";", and an unknown encoding are all still rejected.

The ambiguity becomes a row-parsing concern. It probably needs a look to confirm the splitter honours quotes, so that "1,5" stays one field. An unquoted 1,5 should then become two columns and fail on the column count or value parsing, not be silently misread. In the tests, the rejected-case entry goes away. A positive test should show that such a mapping loads and that a quoted decimal-comma value parses as a single number.